The QString overload of DerivedOutputPath has its own copy of the "cut the file name at its first dot" rule, separate from the std::string overload. The two can drift apart. The output path named in the window should always match the path that the byte-path code computes, including for non-ASCII paths. The picture name proposed for a chart should follow the same rule.

Right now the QString overload searches for '/' with lastIndexOf and for the first '.' after it with indexOf, working on QChars. The std::string overload does the same search on bytes with rfind and find. Two copies of one rule invite divergence. The byte path is the one the decode run actually uses, since callers hand it the capture path as a std::string. So I'll make the QString version convert with LocalPathBytes, call the byte overload with the extension as std::string, and turn the result back into a QString with QFile::decodeName. This keeps the local 8-bit encoding consistent in both directions. The comment about dots in folder names moves to the byte overload, where the logic now lives.

ProposedPicturePath uses QFileInfo::baseName, which is a third copy of the rule. It should take the file name of DerivedOutputPath(capturePath, empty) instead. It still keeps the capture's absolute directory.

Tests should cover:
- a dotted folder name
- a name with no dot
- a name with several dots
- a non-ASCII path, checking that the QString and byte overloads agree